The source pool that holds ODBC connections is not safe to share between threads. Its table of open connections, each source's cached table list and the scan statistics are plain members that any caller reads and writes directly, so two output databases or extension connections on different threads that share one pool can race and corrupt them. Asking for the same source at the same moment can also open it twice. Any thread should be able to get a connection, describe a source table or read the statistics from a shared pool, and simultaneous requests for one source should end up with one connection.

Today `SourcePool::connection` looks up `connections_`, lazily creates `env_`, opens the connection (reopening it with streaming options when the driver needs them) and stores it, all without a lock. `forget` erases from `connections_` and `catalogues_` the same way. `statistics` is a public struct that cursors bump directly, and `catalogues_` and a `pending` map of descriptions are public too. That works for one thread. Once several SQLite connections share a pool, it becomes a data race on standard maps and strings.

I'll add one mutable `std::mutex` that guards the connections, the catalogues and the statistics, and make the statistics private behind `noteStatement`, `noteRows` and a `statistics()` accessor that returns a copy. The statistics type moves to a shared header so that `Database` can return it too. In `connection` I keep the lock held while the connection opens. Opening outside the lock and discarding the loser afterwards would avoid blocking, but two threads asking for one source would then both connect, and the point is that they share one connection. I move the open-and-reconfigure sequence into a free function in an anonymous namespace so the locked method stays short. `openCount` can no longer stay inline, because it has to lock.

`describe` is the delicate case. It calls `connection()` first, which locks and unlocks, and only then takes the lock for `lookupTable` and the column and index catalogue calls. The mutex isn't recursive, so it must not already be held at that first call. Holding it through the catalogue work means only one describe runs at a time, and it also stalls other threads' `connection()` calls meanwhile. I accept that because describes are rare. A connection handed out is still unguarded: its statements belong to the one thread scanning through it. `forget` only drops the pool's reference, so a thread still holding the `shared_ptr` keeps the connection alive. The caller should release its statements first.

Elsewhere, cursors should batch their row counts and report them once per scan instead of locking for every row. The `pending` handoff goes away, so creating a table always calls `describe`. Tests should check that many threads calling `connection` on one connect string get the same pointer and leave `openCount` at 1, that concurrent `noteStatement` and `noteRows` calls add up exactly, and that parallel describes on a shared pool succeed.